The record-state source for a document is reached straight off CPXTDocument, and this keeps growing the document's already broad interface. Record-telling state should sit behind its own component on the document. Callers such as the main frame should reach it there, so the document class stays focused and record logic is kept in one place.

Right now CPXTMainFrame::OnSubWindowActivated casts the active document to CPXTDocument. If that gives a document, it passes &document->GetRecordStateSource() to ObserveRecords, and otherwise it passes nullptr. The record-state source is one of several record-related responsibilities sitting directly on the document. I am moving those into a separate record-telling part that the document owns and exposes through an accessor, RecordTelling(). Callers then ask that part for GetRecordStateSource() instead of asking the document. I could keep a forwarding GetRecordStateSource() on CPXTDocument so callers don't change, but that would leave the document's surface as big as before, and that size is the problem I'm trying to fix.

In this file I need to include the new record_telling header, and the activation path must keep handing nullptr to ObserveRecords when the cast fails. The accessor has to return a reference so that taking the address still yields a stable pointer. Other callers of GetRecordStateSource across the project probably need the same update, and I still need to search for them. A test should check that activating a sub-window with a CPXTDocument observes the same source as before, and that a non-PXT document clears the observation.